The Qt file dialog always shows the title "select WAVE" and only offers WAVE files plus "All files". A new "open any sound" action needs the same picker with its own title and filters, for example FLAC and WAV. Any other popup should look exactly as it does now.

Right now QtBackend::runFileDialog hard-codes both the window title and the name filters: "WAVE files (*.wav *.WAV)" and "All files (*)". WSCfileSelect is about to gain per-popup settings, set through offerNext(title, name_filters) and read back through title() and nameFilters(). Its header says they apply to the next popup only and that otherwise the dialog offers WAVE files. So the backend should read them instead of using its constants. I'll keep the old strings as fallbacks: an empty title becomes "select WAVE", and an empty filter list becomes the WAVE filter. That leaves the plain Ctrl+O path unchanged.

I'll always append "All files (*)" after the caller's filters, so callers don't have to repeat it. Resetting the settings after one popup is WSCfileSelect's job, not the backend's, and that reset still needs a look. A test should open once with a title and filters set, and check them. It should then open again plain and check that the dialog is back to "select WAVE" with the WAVE filter.